When a clinician dictates a pain score and then takes it back with a phrase like "strike that" or "let me re-check that", the extraction should keep only the score said afterward. Today such retractions seem handled for range-of-motion values but not for pain scores, so a corrected pain entry could be recorded wrongly.

The test AValueTakenBackGivesWayToTheOneSaidInItsPlace already covers range-of-motion corrections: "remeasured", "correct that", and a "let me redo that later" phrase where no replacement value follows, so the first value stays. Pain scores in the n/10 form are probably extracted as pain.current. I am not sure the retraction logic applies to them, or that it knows "strike that" and "let me re-check that". I will check both in the extraction code and widen whichever one is missing, not add a pain-only special case.

The new cases should pin down that "Pain 6/10, strike that, 5/10." gives only pain.current = 5. The trailing period must not break parsing. The second case should pin down that the lowercase "pain 4/10, let me re-check that, 5/10" also gives only pain.current = 5. The bare "5/10" has no "pain" label, so the second score must bind to the pain field of the taken-back value. The redo case must still keep 120.